The direct sale screen treats every stock row's retail price as if it were in leva. When a stock row keeps its Price3 in another currency (for example USD), that number goes straight into the sale dialog, so the customer is quoted the foreign amount as leva. Direct sales are in leva, so such prices should be offered converted at today's rates. If today has no rates, the user should be asked to enter them first.

Right now directStockRow selects the shop name, the away flag, Count and Price3 from the stock row, plus the model's ValID, article, marka and model name. It does not read which currency the stock row's own prices are in. The row's only currency field, valId, is the model's currency and not the price's. So btnSaleNowClick passes row->price3 into the dialog unchanged, and its foreign-currency check looks only at valId. I'll also select st.CurrencyID and carry it in a new currencyId field in DirectStockRow, next to valId. Because every later column index moves by one, the positional initializer has to shift too. An unknown or invalid currency id falls back to kHomeCurrency, the same way valId does, so bad data still prices in leva.

The caller then converts price3 with today's rates when currencyId is not home. If there are no rates it opens the rate-entry window and rereads them, and it gives up if the user cancels or rates are still missing. The converted amount is rounded to money before it goes into Setup. The foreign-currency flag on the added line should also become true when the stock price is foreign, not only when the model is. A test should select a USD-priced model with rate 2.0 and check that the dialog offers 40.00 and keeps the count maximum of 3. It should also check that cancelling the dialog leaves the line count unchanged.